When a move's target lies in clusters that another move in the same batch is giving up, the batch has to be committed first, so defragmentation stalls on extra FAT flushes. Such moves should be able to share a batch, and recovery after a crash must still finish or undo each one correctly.

Today the intent record's comment says the moves of one record are independent: no cluster belongs to two of them. ApplyIntent enforces that by rejecting any cluster claimed twice. DoMove commits the whole batch whenever ConflictsWithBatch finds a target freed by a pending move, so reuse of just-vacated space always costs a commit. I want to let a target lie in another move's old clusters, as long as that move's switch is made durable first. So each FatMoveRecord gets a generation, and the header comment must state the new invariant: no shared target or old cluster, no file with two moves, and a target inside another move's old clusters only when that move's generation is earlier. The previous cluster of one move still must not be any cluster of another.

Recovery can no longer trust links alone. For a later-generation move whose target was still live data when the crash hit, the links may point right while the bytes are the earlier file's. So I record a fingerprint of the copied data (dataHash, with hasDataHash false for records before version 3, which are judged by links only). Tests should pin down that a record is rejected when an old cluster is the target of a move with an equal or earlier generation. They should also cover a crash between generations, and show that a record without a hash still loads.